The daemon opens a udev monitor at startup that listens on net, tty and usbmisc events, but nothing ever reads them, since hot-plugging is not followed. This is dead machinery that holds a netlink socket for no purpose. Drop it so only device enumeration and the context remain.

Right now udevOpenMonitor lazily creates a netlink monitor on the shared udev context. It filters on net, tty and usbmisc, enables receiving, and returns the descriptor. Daemon::Start calls it right after udevEnumerate and ignores the result. The header even admits that nothing reads its events. udevRelease unrefs the monitor before the context. The monitor is pure cost: a file-scope static pointer, a socket, and a release path to keep correct. Wiring up a reader for hot-plug would be a real feature with its own design, so the right move is to delete the monitor outright, not keep it "for later".

With the static mon gone, udevRelease only unrefs the context and nulls udev. I'll update its header comment and the file's top comment to stop mentioning the monitor. The call in Daemon::Start goes away. The lifetime test gets renamed to cover only the context: enumeration without a context still fails with the stderr message, udev is non-null after udevCreateContext, and it is null again after udevRelease. The -1 and descriptor checks on udevOpenMonitor get dropped.